When the connection settings point at RabbitMQ, which is the default when neither a QUIC nor a WebSocket URL is given, start-up ends with "Failed to create alert consumer … The RabbitMQ consumer is not available yet". Traders on the broker therefore cannot receive alerts at all. I want the terminal to connect to the configured RabbitMQ and consume alerts from its exchange, with the configured prefetch. If the broker cannot be reached, start-up should fail with the full cause chain (pool creation, then the connect error), so support can see why.

Today `choose_consumer` builds a QUIC or WebSocket consumer when the connection asks for one. For the Broker case it breaks out of the switch and returns a fixed error, wrapped in "Failed to create alert consumer". It ignores `config` entirely, hence the `(void)config`. The broker-backed consumer now exists as `broker::AlertConsumer`, with an async `create` that sets up a RabbitMQ pool. So the job is to call it from the Broker branch and stop returning the placeholder error.

I'll pass `config.rabbitmq.url`, `alerts_exchange` and `prefetch_count`, plus a fixed consumer name, "terminal". `queue_name()` turns that into "quorvane-terminal", and the queue selection may fall back to suffixed names after it. Because `create` adds its own context to the pool error, a failure keeps its own chain: "Failed to create RabbitMQ pool" and then the RabbitMQ connect error. I'll wrap it with `with_context` rather than flattening it into a new message, so the top line users already see stays the same. On success I'll log the queue name and move the unique_ptr into a `ConsumerPtr`. The `(void)config` and the placeholder comment go away.

Connecting now happens at start-up and can be slow. The caller in `async_main` should wrap `choose_consumer` in a shutdown-aware wait. Then a stop signal ends start-up the way a quit key does, instead of waiting out the connect timeout. The driver tests that expect the placeholder message need new expectations. One case is an unusable URL ("invalid broker URL"). Another is a refused port, where the URL masking in the connection line must still hide the password. The process-level test should check the same cause chain end to end.